Text that comes from outside the client, such as player names, answers and the letters of a round, is shown in game-area labels as rich text. Markup in that text can then turn bold, follow a file link, or load an image from a path, which can freeze the client. Every such label should show the text exactly as typed. An acro answer longer than the host keeps should be checked, shown and sent as one and the same text, instead of being cut later by the host.

The entryLabel helper builds a plain QLabel. A QLabel guesses whether its text is rich text, so a name like "<b>Ann</b><img src=...>" gets rendered, and an image source can point at a FIFO. Opening a FIFO for reading blocks. I'm swapping the QLabel for the PlainLabel from windows/plaintext.h, which the other windows in this set also use, so every entry label goes through one place that shows only plain text. I prefer that to calling setTextFormat on each label, which would be easy to forget on the next label someone adds. In checkacro, the answer goes through checkAcroText as typed and is sent whole. If the host cuts it at its limit, what the player sees and what the host stores differ. So I cut the UTF-8 of the input to cmd::MaxTextBytes before checking. That way the cleaned text shown in edit_answer is what gets judged. I also cut the cleaned bytes again when sending, as a guard, because cleaning could in principle change the length. cutText probably keeps whole characters, but I should confirm it never splits a multi-byte sequence. Otherwise fromUtf8 would add replacement characters.

A test should play a whole game where names, answers and categories carry markup and a FIFO path, and should pass long texts. It should check that every window shows the text as typed and that the FIFO is never opened.